The folder-snapshot helper used by the same-tree test is private to that one test file. Other tests that need to prove a folder was left untouched (kinds, permissions, file bytes, link targets) would have to copy it. The helper should live in a shared test fixture so every suite can use the same comparison.

Right now an anonymous-namespace `snapshot` walks a folder with QDirIterator, recursing and including hidden and system entries. It calls `lstat` on each entry so that links are seen as links and not followed. Each entry goes into a map keyed by its path relative to the folder. A link records its target. A folder records its mode masked with 07777 in octal. A file records that mode plus its bytes from `contentsOf`, which probably already lives in one of the fixture namespaces. Nothing in it depends on this test, so it belongs beside `contentsOf`.

I'll move it, with the same name and signature, into a fixture namespace this file already pulls in with `using namespace`. That way the calls here resolve without edits. After that, this file no longer needs `<QDirIterator>` or `<sys/stat.h>`, but the shared fixture must include both. I'll keep the behaviour exactly as it is, including the unchecked `lstat` return, so that the meaning of the existing comparisons does not shift. SameTreeTest's current assertions should still pass unchanged, and that is the check that the move kept everything intact.